Test code has two separate helpers for temporary folders, TempFolder and CTestDir, and the image-writing helpers are tied to file paths. Every test should use one folder type, and build image bytes apart from writing them, so that fixtures stay short and alike.

Right now the Job fixture in this test includes TestDir.h directly. It calls WriteSfldFile and WriteUnionImage, which take a path from m_Dir.File and write to disk as a side effect. Then LoadUnion looks up the same path a second time to pass it to LoadImage. The image tests build a separate TempFolder with a public m_Path, so there are two helpers doing nearly the same job. I am moving every test onto CTestDir, and its path becomes readable through Path(). The TestImages helpers change so that SfldFile and UnionImage only return bytes, and the folder's Write stores them and returns the path. That lets LoadImage take m_Dir.Write("union.bin", bytes) inline, and the bytes still come back for comparison.

Dropping the TestDir.h include here probably relies on TestImages.h now pulling it in. I need to confirm that. The other fixtures need the same rewrite: the script-port, sim and bench tests, plus the tool tests that used folder.m_Path. The existing upload tests should keep passing unchanged. Those tests pin down the behaviour, including SetUp writing tz5_sfl.hex before each case.